`run_blocking` must give the caller exactly the result of the work it was handed, even when that work owns heap data such as strings in its captures and many calls run at once. Work that returns nothing must be supported. An exception thrown by the work must reach the caller. Nothing pins this down today.

Right now `run_blocking` is itself a coroutine. It takes `work` by value into its frame, moves it into a lambda, co_spawns that lambda on `blocking_executor()`, and then does `co_return co_await` on the result. That is two coroutine frames and an extra suspend and resume just to forward a value. The work's lifetime also depends on how the compiler handles a move-captured coroutine parameter inside a nested lambda. Current compilers are probably less reliable there than I would like, especially with non-trivial result types like a `Result<std::string>`.

I'll make it a plain function that returns the awaitable from `co_spawn(..., use_awaitable)`. The lambda, with the work moved into it, then lives only in the frame that `co_spawn` owns. A `using Output` alias tidies the signature. I'll document that exceptions from `work` are rethrown in the caller, and that the function is deliberately not a coroutine. The test should cover three things. First, many concurrent calls whose work owns a long string and must return exactly it followed by its index. Second, void work that visibly runs. Third, throwing work, where the caller catches the same message.